The program has no way to run as a lightweight idle watcher that waits for the user to go idle and then starts the display as a child process. Launched that way, it still builds the full Qt front end. A watch mode is needed that starts without Qt and hands off to the normal display only when it is time.

Right now main always takes the same path. It joins the arguments into a command string with ArgumentText, parses DisplayOptions, and moves on into the Qt display code. A long-running watcher that only waits for idleness should not pay for a QApplication or its resources. So the watch decision has to be made before anything Qt-related is built, which means the very top of main.

I parse argv (after the program name) into a vector of strings and pass it to ParseWatchIdle in the idle module, which returns an optional watch config. If a config comes back, main returns RunIdleWatch's result directly. That function spawns the display as a child when idle, so the existing path is reused and nothing in it has to change. I keep this check separate from DisplayOptions rather than adding a new Action there, because reaching that parser already sits on the path toward Qt.

Tests should pin down that ParseWatchIdle returns nothing for ordinary arguments, so normal launches are unchanged. They should also check that it yields a config for the watch arguments. The build needs the idle sources linked into this binary.